Unplugging a simulated BLE keyboard only removes it from the central's list. An upgrade already connected to it keeps getting answers, as if the keyboard were still in range. It should instead see every call fail, the way a vanished BlueZ peripheral's objects fail, so tests exercise the real failure path.

Today UpdateTarget can be silenced with set_silent, and set_unreadable makes local_name fail with the UnknownObject text. Nothing models a peripheral that is gone entirely. SimHardware::unplug only calls central_->remove, so a held UpdateTarget still accepts connect, services, subscribe and writes. I'll add a gone state set by an unplug() method. Under the mutex it marks the target gone, drops connected_, and clears handler_ so no notification reaches the upgrade afterwards. Every operation then returns that error first. Reusing set_unreadable isn't enough, because it covers only the name. I'm lifting the existing message into a kGone string_view constant so local_name and the new checks share one text, and so tests can compare against it.

SimHardware::unplug must call it after removing the target from the central. A test should unplug mid-upgrade. It should check that the next write fails with kGone and that no further notifications arrive.